The live-editing test only checks that the demo asks the editor for at least one kaleidoscope track and at least one bitmap-distortion track. It says nothing about the driver's own tracks or those of the other effects: bars, blur, glitch, overlay, radial blur. A track that stops being requested, gets renamed, or appears by accident goes unnoticed. The test should fix the exact set of track names the demo requests when every effect is on, still with "main#run" first and no name requested twice. Then any change to the demo's track surface has to be deliberate and visible.

Today, PauseStopsClockAndMusicAndADroppedEditorIsSurvived runs the demo against an EditorSession and keys only "main#run". That switches from the bitmap distortion to the kaleidoscope and then ends. Afterwards the test checks three things: the first request is "main#run", no name is requested twice, and the unique names include some with a "kaleido#" prefix and some with a "bitmapdist#" prefix. A prefix check like that passes no matter which other tracks come and go, so most of the demo's editable surface is unprotected.

I want an exact comparison against a fixed set of names. I will keep it as a file-level std::set so it reads as a specification and compares directly with the unique set the test already builds. One alternative is to keep the prefix loop and add more prefixes, but that still misses a single track being dropped or renamed inside an effect. Another is to assert the request order, but the order probably depends on when each scene first reads its tracks, which would make the test fragile. Set equality plus the existing "main#run"-first check is the right strength.

The catch is that some tracks are read only while their effect is enabled. The glitch effect's tracks appear only when "glitch#en" is on, so with the current keys those names would never be requested. I will key "glitch#en" to 1.0 from row 0 with a step, and comment why, so the test exercises every effect. I should still check whether the other enable tracks ("overlay#en", "radialBlur#en", "blur#blurEn") gate their sibling tracks in the same way. If any of them do, the expected set will fail until those are keyed on too. The set's own comment says every effect is on, so that is the configuration it has to describe.

The test then pins down four things: "main#run" is first, each name is requested once, the set of names equals the listed driver and scene tracks exactly, and the pause and dropped-editor behaviour is unchanged. Adding a track to any scene will now mean updating this set, which is intended. Turning glitch on could change the rendering, but the pause assertions depend on rows and music timing, not on pixels, so they should still hold.